When an installed kxloader prepares the user's files, the only thing it can report on stderr is a failure. Other events, such as noticing that a package upgrade shipped a different template than the user's copy was taken from, should also get a "kxloader:" line, so the user learns what happened to their files.

Right now InitInstance calls Layout.PrepareUserFiles(&error). It writes one "kxloader: " line to stderr only when that call returns false. After that, the start-up load reports the missing template in the system's words. PrepareUserFiles is getting a second out-parameter for a notice. That covers things like a template copy set aside because the shipped template's digest changed. The notice can come with success, so the caller has to print it even when the call returns true. It may also come alongside a failure.

I keep a single stderr writer with the same "kxloader: " prefix and newline, and loop over the two texts. The error is used only when prepared is false. Empty texts are skipped. The failure line keeps its place ahead of the notice. A test should check three things: a successful run with no notice writes nothing to stderr; an upgraded template yields exactly one notice line while the program goes on starting; and a failure still prints its reason.